The test RecordingTool.RecordingTheHostsBmcNeedsRootLikeTheLibraryItself fails when the build tree sits somewhere only its owner can enter, for example a checkout under /root with mode 700. The test drops root and then runs vkt-cim and vktool straight from the build directory. The unprivileged user cannot reach those binaries or the provider and fake-BMC libraries, so the test sees a failed exec rather than the library's own root check. The test should check the root requirement whatever the location or permissions of the build tree.

Today each child calls runInChild with dropRoot set to true and then execl's VKT_CIM_TOOL or VKT_TOOL, which are paths inside the build tree. If the tree cannot be entered by the dropped user, execl fails, the child exits 127, and the test never gets as far as the "needs root" behaviour it is meant to check. The scratch directory already gets chmod 0777 so the recording can be written, but nothing makes the programs or their libraries reachable.

I want the unprivileged child to run copies of the tools, the same way it would run installed ones. testkit gains a CopiesForAnyUser helper. It makes a world-readable scratch root, puts the programs in bin/ with mode 0755 and the libraries in lib/ with mode 0644, each library under the soname the tools look for: libvarkoltprovider.so.1 and libvktfakebmc.so. Changing permissions on the checkout itself would be intrusive, so I copy instead. Inside each child, before exec, I set LD_LIBRARY_PATH to libDir(). I also unset VKT_PROVIDER_LIB and VKT_FAKEBMC_LIB, because those probably point back into the unreachable build tree and would override the copies.

I do these environment changes in the child only, so the parent test process keeps its own settings. The helper reports ok() as false when any copy fails. I assert that first so a copy problem is reported plainly and does not turn up later as a misleading exec failure. The test's existing expectations about refusal and exit codes stay as they are. Only the way the tools are reached changes.